Some source lines are longer than the project's column limit. In WalkGraph::Load, for example, the statements that read a Point's x and y coordinates run past it. Other files also have include blocks that are out of alphabetical order. We want the code to match the formatter's output so that formatting checks pass and later diffs stay free of unrelated noise.

In WalkGraph::Load, the Point branch reads x and y. Each is a RequiredInt bounded by -kMaxDataCoordinate and kMaxDataCoordinate, then cast to float. Each of those statements is written on one line, which is too long. The formatter's style for this is to break after the equals sign and indent the initializer on a continuation line. The cast, the attribute names and the bounds stay exactly the same, so Load's behaviour does not change. That includes the later resize of nodes and placed when reader.Ok() holds.

This is the same cleanup happening across the project. Other files get their long lines rewrapped, their includes sorted alphabetically, and some lines that were wrapped early are joined again where they now fit. Probably the best approach is to run the formatter over the tree rather than fix lines by hand. There is no new logic to test. The existing tests for loading walk graphs should still pass, and a formatting check should come back clean.